There is no way today to keep what the sound card's inputs receive. During a session I want a WAV file of everything that reaches the two input channels. It should start from the moment the program starts and be written on the real ALSA card and on the virtual card alike. It has to cover the frames that arrive between capture runs as well, and the file should be readable while it grows. A `--record-input` option should take the file path. The diagnostic dump should report how many frames have been recorded, and the file has to be closed properly when the program finishes.

At the moment the platform setup for the ALSA card builds a wave backend, a volume backend and a mixer and keeps them in the AlsaCard struct. The virtual card path in SetUpCard configures the input sources, an optional output capture (`--output-wav`) and the mixer fault mode. FinishCard stops the output capture and then joins the ALSA backends by resetting them. Nothing on either path keeps the inputs. The virtual card is gaining RecordInput/StopRecording backed by an InputRecorder, and it records from the frame under way, filling the gaps before a run when that run's frames are delivered and the rest at the end. This file has to wire the new option into both setups, into the dump and into shutdown.

For ALSA I keep an InputRecorder inside AlsaCard rather than on the wave backend. The backend's threads will write into it, so the recorder must outlive them. Declaring it after `wave` puts it later in the struct, and that makes it be destroyed before the backend, not after it. In SetUpAlsa I create the file before constructing the backend, so a bad path fails early and its error carries the "--record-input: " prefix, like the other option errors. I hand the recorder to the backend through SetInputRecorder only when it is open. On the virtual path I call card.RecordInput right after the output-wav handling and use the same error prefix.

Shutdown order matters. FinishCard calls StopRecording on the virtual card alongside StopCapture. The virtual StopRecording records up to the present before closing, so the frames since the last run land in the file. For ALSA, alsa.recorder.Close() comes after the wave backend has been reset, which means its threads are already joined and cannot append to a closed file. Close runs whether or not any backend existed. That is probably fine, though Close on an unopened recorder still needs a check that it does nothing. The dump gains a "framesRecorded" entry in both sections. For ALSA it appears only when the recorder is open, and for the virtual card only when RecordingPath is non-empty.

The test should pin down the virtual behaviour. Recording starts at the frame under way, and the file is readable mid-run with at least the delivered frames in it. The gaps before, between and after runs are filled as the inputs had them, even when a run uses another format. FramesRecorded falls short until StopRecording and then equals the elapsed frames exactly. Every sample should also match the configured sine and square sources.